Include paths across the codebase are inconsistent. Some are relative to the including file's own folder, some are relative to a layer folder, and bare names like "Version.h" or "CReportPdf.h" only resolve through extra search directories. Every include should name its header by one unambiguous path from the source root, so headers can be found and moved predictably.

Today this report source pulls in its own header and CReportHtml.h by bare name, and the rest by a subfolder-relative path such as "plan/…", "site/…" or "upload/…". That only works because the build adds each module folder to the include search path. The same bare-name style appears in the CLI, GUI, sim, print and test code. I want every project include rooted at the source tree: "core/report/…", "core/plan/…", "core/upload/…" and so on. Under that scheme cli, gui, sim and print sit beside core. Once that holds, the per-folder include directories can probably be dropped. Each header then has exactly one spelling.

I rewrite the paths and re-sort the block alphabetically. Because of the sort, CReportHtml moves after core/plan. Headers that depend on include order would show up here, so a clean full build is the real test. I also still need to look at the build files. The source root must be on the include path for every target, tests and benchmarks included. Helpers like support/… are left relative to the test tree for now. The redundant per-module directories should go, so stale bare includes fail to compile rather than resolving by accident.